The engine header carries a long list of reference aliases that bind bare global names such as DeviceOpen, ProgramFolder and DataFolder to members of ScopeState. We want these aliases gone so every reader and writer of scope state names ScopeState explicitly. The device test fixture still uses the bare names and must keep compiling and passing.

The engine header currently declares inline constexpr references like DeviceOpen and ProgramFolder that point into ScopeState. Callers write the short names, which hides the fact that they are touching one shared state object. That object is reset through ResetScopeState with construct_at. Since those aliases are going away, every user across the project has to switch to the qualified member form: the form code, the generator library loading, and this test fixture. A compatibility shim would only keep the confusion alive, so I am not keeping one.

In the fixture, the setup step writes ScopeState.ProgramFolder and ScopeState.DataFolder from the temporary home paths. OpenDevice then checks engine::ScopeState.DeviceOpen after test0. The behaviour does not change: these are the same storage locations as before. The test should still pin that opening the device sets DeviceOpen to 1, and that the folders point into the harness home. Other tests in this file may still use bare names and probably need the same treatment.